Query results are changing how they hold cell values. Reading a cell no longer hands out a reference to a stored value; it builds a fresh copy. The tree builder in Lib_FrmCons3Tree::Armar reads the key, description and parent columns of every row as whole values, so large trees would pay a copy, and often a string allocation, per cell. The tree should build exactly the same node keys, labels and parent links as today, without that per-cell overhead.

Today AgregarCelda takes a const Valor&. It appends a string cell directly, appends nothing for a null, and otherwise appends U::NuloATexto of the value. Armar calls it with datos.En(f, 0) and datos.En(f, 1), and for families it binds column 2 to a const Valor& named rel, then tests it with EsNulo. With the recordset now filled through Agregar and En returning a Valor by value, each of those calls materialises a full Valor, copying the text of every text cell. Elsewhere in the engine, code that took the address of f.En(...) now stores a local copy first, because a pointer into a temporary would dangle. Here the bigger concern is cost: Armar loops over every row.

I plan to pass the recordset and the row and column indices to AgregarCelda instead of a value. It switches on ClaseEn. For Texto it appends TextoEn straight from the recordset's storage. For Nulo it appends nothing. Every other class still goes through NuloATexto(En(...)), which keeps number and date formatting unchanged. The simpler option is to keep the Valor signature and pass the copy. That works, but it pays the allocation I am trying to avoid. For the parent column, EsNuloEn replaces the copy-then-test, so a null relative still leaves the parent as Raiz. The edge cases to keep are these: a null key still yields just "A", and an empty string and a null give the same text. A test should build trees from text, numeric and null cells in all three columns and check that keys and labels are unchanged. It should also confirm that a missing parent still raises ErrorNodoInexistente with "Element not found".